When a thread row in the library list is selected, its text keeps its normal colours on top of the selection highlight. The heading, time, note and next-action line can be hard or impossible to read against the highlight colour. Text in a selected row should switch to the palette's highlighted-text colour, and switch back when the row is no longer selected, so selected rows stay legible.

Each ThreadRow is a widget placed on a list item. The selection highlight is painted behind it, but the row's labels never learn about it. The heading and next-action line are ThemedLabels that resolve a fixed tint. The time label uses the placeholder text role. The note is an ElidedLabel whose paintEvent always draws with WindowText, whatever its foreground role is. The next-action label also lives only in a local variable in the constructor, so the row has no way to reach it later. I'll store it in a member that starts as nullptr, because a thread without a nextAction has no such label. Then I'll give ThreadRow a setHighlighted method that passes the state to both ThemedLabels and moves the time and note labels to HighlightedText or back to their usual roles.

ThemedLabel needs its own highlighted flag, because applyTint runs again on palette changes and would otherwise overwrite a colour set from outside. ElidedLabel has to paint with foregroundRole(), or changing its role has no effect. The list view then has to call the method on every row whenever the selection changes and after refreshList rebuilds the rows. Tests should check that selecting a row changes its label colours, that deselecting restores them, and that a row without a next action doesn't crash.